When a transfer has a bytes-per-second limit set, the limit is not really kept. The client still reads and sends in large fixed chunks, so a throttled transfer can move far more than the limit allows before libcurl throttles it. This is worst over SFTP, where read-ahead keeps data waiting all the time. The result is large bursts well above the configured rate, and a cancelled throttled download can leave much more on disk than expected. Throttled transfers should stay within a few seconds' worth of the limit, including for SFTP.

Right now PerformOnce always sets CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to kBufferSize and kUploadBufferSize, both 512 KiB. That holds even when options_.maxBytesPerSecond is positive and the send and receive speed caps are set. libcurl only checks the speed limit between its read loops. A single loop can read up to about a hundred buffers while data is waiting, and SFTP read-ahead always has some waiting. With 512 KiB buffers, one loop can therefore move tens of megabytes before the limiter notices. That explains the overshoot.

I could lower the fixed constants for every transfer, but that would slow down unthrottled loopback and LAN transfers, which is why the buffers are large in the first place. Instead I'll scale the buffers only when a limit is set: a 32nd of the limit, never more than the current maxima. With about a hundred buffers per loop, that keeps a burst to roughly three seconds' worth. A very low limit would scale below what libcurl accepts, so I clamp to its floors: 1024 bytes for the receive buffer and 16 KiB for the upload buffer. The upload value also has to stay at or under kUploadBufferSize. Both values start at the old constants, so behaviour without a limit does not change. The division works on curl_off_t, so I take the min there before casting to long. std::min and std::max need <algorithm>; I should check that it is included.

In the secure session rate-limit-and-cancel test, the cap on how much of big.bin lands locally before the abort should tighten from 16 MiB to 8 MiB, for both protocols the test runs. That pins down that the bursts are now bounded.